On the Voice call page, every rejected OpenAI key gets the same reply: "That doesn't look like an OpenAI key (it starts with sk-)." That is wrong when the key does start with sk- but is cut short or has a space or line break picked up in copying. The user is told the one thing that is already right and nothing about what to fix. Each case should get its own plain message saying what is wrong and what to do. Also, pressing Remove with no key in the keyring should say there was nothing to remove, not "Key removed."

Today `key_problem` folds three conditions into one test: the candidate must start with the prefix, be at least 20 bytes, and contain no white space (checked with `utf8_text::is_white_space`, so a no-break space counts). If any of them fails, it returns the single "doesn't look like an OpenAI key" message. The table in `KeyRowPresses` reflects this. The 19-byte key, the key with a space and the key with a no-break space all expect `kNotAKey`, exactly like the key with a `pk-` prefix. `removed_message` only sees an optional error, so with no error it always says "Key removed."

I'll split `key_problem` into ordered checks, each with its own message. The prefix comes first, because a wrong prefix means it is probably not a key at all, and the existing text fits that case. Next comes white space, then length. I put spaces before length on purpose. A key with a break in it has usually been pasted in pieces, so "copy it again" is the useful advice even when the piece is also short. I'll keep the bound at 20 but give it a name so the message and the check can't drift apart. One wrinkle: the comparison is on `candidate.size()`, which is bytes, while the message says "characters". For a valid key after the `sk-` prefix these should match, and a multi-byte space is already caught by the earlier check, so I'll leave it.

For Remove, the page can't tell "nothing was there" from "removed" unless the keyring says so. I'll change `remove` to return a small result carrying both the error and whether an entry was found. `removed_message` then takes that flag and, with no error and nothing found, reports that no key was stored in the keyring. That outcome still counts as ok, since nothing went wrong. The change ripples outward. The keyring backend has to report `found`. Its bus test needs to check `found` on both removes and read `.error` where it used to test the optional directly. Any fake keyring in other tests, like the one returning "not here", must return the new type.

In the test file I'll add constants for the two new texts, spelled out in full so a wording change gets noticed. I'll also retarget the 19-byte, space and no-break-space rows. Two rows pin the order of the checks. "sk-01 23" is both short and spaced, and must get the spaced message. "pk-0" is both short and wrongly prefixed, and must get the prefix message. Every rejected row keeps ok false and leaves the stored key at `old`.

Finally, a separate test presses the row's button at index 0 with nothing stored. Going by the intent, that is probably Remove, but I should confirm the index. The test waits, frame by frame, for a message to appear, then checks the exact "nothing to remove" text and that `voice_key_ok` is true. The existing "remove" row in the table still expects "Key removed." when a key was stored.